Deleting the temp folder at shutdown borrows the caller's undo list as a scratch list for its folder scan. That overwrites whatever the last operation left to take back, and it ties the cleanup to the undo list. This coupling blocks moving undo into a typed session record. The cleanup should stop touching undo state. It should report whether it actually scanned, so the window can still end the pending undo as it always has.

Today DeleteTempFolder takes a CheckList& undoList and passes it straight to ScanFolderTree. It then reads the folder paths back out of it. It returns early, with nothing reported, in three cases: the ledger never used the temp folder, the folder is gone, or it is a symbolic link. The link case goes through DeleteWhatThisRunWrote. So the undo list is clobbered only when the full scan runs. The other code is moving undo into a typed record on ResultSession, with CreatedFilesUndo and NarrowingUndo in place of marker rows in a CheckList, so there may soon be no list to lend.

I'll scan into a local CheckList and return bool. It is true only after the scan path runs and false on each early exit, including the link case. The window then clears the pending undo only when true, which matches when the old list got overwritten. I prefer this to clearing the undo inside the function, because that keeps the cleanup free of session knowledge. The header comment needs updating, and every caller of DeleteTempFolder still needs a look. A test should check that undo survives when the folder was never used, is missing, or is a link. It should also check that a scanned tree returns true and still deletes only what the ledger allows.